The quality pass is slower than it needs to be on long, dense observation files. For every satellite record in every epoch it derives the same observables again and again: once for the clock-jump test, once for the observed count, once for the dual-frequency multipath point and once more for the GPS L5 pair. Nothing new comes out of the repeated work. I want the pass to do this per-record work only once, so that large files are processed noticeably faster. Every result it reports must stay exactly the same: counts, clock jumps, arcs, multipath and SNR statistics.

Today `QualityPass::Run` calls `ClockJump` for each epoch and then `Satellite` for each record. `ClockJump` calls `FirstCodeOf(sv)` and `FirstPhaseMetresOf(sv)`. `Satellite` calls `FirstCodeOf(sv)` again to decide whether to bump `observed`. `Point` calls `DualFrequencyOf(sv)`, and `L5Point` calls `GpsL5PairOf(sv)`. Each of those helpers runs `TakeObservables(sv)` internally, at least in the phase and pair cases. So the same record goes through `TakeObservables` several times per epoch in the hot loop. That repetition is the cost I want to remove.

My plan is to take the observables once per record and pass them down. In the combinations helpers I add overloads of `DualFrequencyOf`, `GpsL5PairOf` and `FirstPhaseMetresOf` that accept a `CombinationObservables` the caller already has. The existing single-argument forms just forward with `TakeObservables(sv)`, so the Combinations chart and any other callers keep their behaviour unchanged. Inside the pass I keep a member vector `obs_`, resized to the epoch's record count. `ClockJump` already loops over every record, so it fills `obs_[k]` there and uses `obs_[k].pr1` for the code and the new phase overload for the phase. The `Run` loop then indexes by `k` and hands `obs_[k]` to `Satellite`, which passes it on to `Point` and `L5Point`.

I prefer this to a simpler-looking option: computing the observables inside `Satellite` and leaving `ClockJump` alone. That would still leave a duplicate per record, because `ClockJump` needs the code and phase first. I also prefer it to caching on the `SvRec` itself, which would widen a shared record type for one consumer. The member vector is reused across epochs, so there is no allocation per epoch once it has grown.

The ordering becomes a hidden contract. `obs_` is valid only after `ClockJump` has run for the same `svs`, and `Run` must index it in step with `svs`. `ClockJump` fills every slot before its system-range check, so the alignment holds even for records that are skipped. One point still needs a look: I replace `FirstCodeOf(sv)` with `obs.pr1`, both for the clock-jump code and for the `observed` count. The header describes `FirstCodeOf` as the C/A code, else P on L1, "as the Combinations chart takes it". I should confirm its body really returns `TakeObservables(sv).pr1`. If it applies any extra selection, the observed counts and clock-jump steps would shift.

While I'm in `Observations`, `ElevationBin(run.elevation, kSnrBinDeg)` is recomputed for every signal even though it depends only on the run. I hoist it before the loop, guarded by `known` and set to 0 otherwise. The 0 is never used, because the loop `continue`s when `!known`, so the guard just avoids binning an unknown elevation.

Tests should pin down that the outputs are unchanged on a representative file with GPS L1/L2/L5 and GLONASS data. That covers per-satellite observed counts, detected clock jumps, MP1/MP2 and MP5 arc statistics, and SNR elevation bins. It is worth including a case where an unsupported system appears among the records, which checks that `obs_` indexing stays aligned. A case where the same satellite appears twice in one epoch would confirm the once-per-epoch guard still behaves with the passed-in observables.